The survey generator draws everything in the pattern folder, meaning the soil and user tables and L23.txt, from the same random sequence as the survey itself. Two surveys made with different seeds therefore come with different pattern folders. A real batch is several boreholes of one site that share one pattern folder, so we cannot build such a batch for the benchmark. I want a way to make surveys with different seeds but an identical pattern folder. When no separate table seed is asked for, output for an existing seed must stay exactly as it is now.

Right now MakeSurvey builds a single Random from shape.seed, and everything is drawn from it. That covers the soil table names and abbreviations, the user table's low, used-code and high lines, and the L23 names, and the survey content is drawn from it too. The seed decides the tables and the survey together, so varying the seed to get a second borehole also changes the tables. The batch benchmark tool is learning to read a folder of surveys against one REF_PATDAT, and that only makes sense if the generator can produce surveys that really share one pattern folder.

My plan is to give SurveyShape a second seed, table_seed, that defaults to 0. When it is set, the tables draw from a Random of their own. Inside MakeSurvey I keep `random` for the survey and add a reference `table_random`. The reference points at `random` when table_seed is 0 and at a separately seeded generator otherwise. Every draw that feeds a table goes through `table_random`: names.Next and Abbreviation in the soil loop and all three user loops, and L23Name for L23.txt. The alternative would be to always split off a second generator, for example one derived from seed. That would change the output of every existing seed, and reproducibility of old runs matters more to me than tidiness. Aliasing the reference keeps the draw order exactly as before when table_seed is 0, so old outputs stay byte-identical.

I need to be careful about ordering. The table draws must not depend on how many survey draws happened in between. With an own table seed that holds only if every table draw goes through `table_random` and none through `random`. Going by the hunks, the table-building code runs before the survey body, but the L23 loop comes later in the function. I have to switch L23Name as well, or L23.txt would drift with the survey seed. Other places in the pattern folder may still draw from `random`. Anything written into PATDAT beyond these tables needs a look, because one stray draw would break the "same folder" promise.

The command-line front end needs a --table-seed option that, like --seed, accepts only positive values, so 0 stays the internal meaning of "share with seed". The usage string and the header comment get updated to match. The struct comment should explain that 0 means drawing with `seed`.

A test should pin down three things. First, with table_seed 0 the output for a given seed is unchanged from the current generator, at least stable for a fixed seed. Second, two surveys with different seeds and the same table_seed produce byte-identical pattern folders, including L23.txt, while their survey files differ. Third, changing table_seed with a fixed seed changes the tables.